Repositories currently read query results straight from Qt's SQL query object. That ties every caller to one driver's API and to its quirks, such as SQLite handing dates back as ISO text. Repositories should read rows through the session's own result interface instead. Then the same code works whichever database backs the session, and each returned packet keeps its shape.

Today ServiceRepository::Relation and Select take a QSqlQuery back from session_.Run and pass it to ReadPacket with the packet shape. The other repositories do the same, and some step through the query with next() and value() themselves. The session is changing so that Run returns its own row type, SqlRows, in place of a QSqlQuery. ReadPacket's declaration is also moving to take SqlRows& and to include SqlSession.h instead of QSqlQuery. Any caller still holding a QSqlQuery would no longer compile, so every repository has to move together.

In this file the work is mechanical. I take the result of Run as SqlRows and hand it to ReadPacket. The SQL text, its parameters, the .arg(condition) splice and the shapes stay as they are. Where code walks rows by hand, as in ReportRepository and HeadcountRepository::Locked, it uses Next() and Value() instead. A test should check that Relation and Select still return the same columns and rows in the same order. It should also check that a value that does not fit its field still throws EDatabaseError.